The colourful steady effect's entry point says it paints by "rings". The table it reads is really a list of rows: each row is a ring of keys round the O key, and row 0 is the O key itself. That name is easy to confuse with the ring-shaped effects elsewhere. It should be named and documented after the table rows, with no change in what it draws. The file also needs to match the project's formatting.

Today `steady_by_rings` clears the canvas and walks `ring` from 0 to `kKeyRings`. Each entry of the steady table names keys, which are translated to lights through `key_to_light`. The lights are painted with spectrum entry 138 − 12 × r, and the gaps are then filled from the nearest painted key. The header comment says "rings name keys" but never says what a ring is relative to. The word also clashes with the radial rings effect and with the spreading shapes elsewhere. I'm renaming the function to `steady_by_rows` and rewriting the header comment so it says plainly that the rows are rings round the O key, starting with the O key. I'm leaving the loop body, including `kKeyRings`, untouched to keep the rename narrow. Renaming the constant too would reach into the shared constants and probably other users, so I'd rather look at that separately.

Every caller of the old name has to move to the new one, and the declaration in the effects header changes with it. While I'm in the file I'm sorting the includes, putting `<cstddef>` after `<algorithm>`. I'm also rewrapping the white-edge ternary in `custom_colors` so it matches the formatter's output in the neighbouring files. A test should pin down that the steady output is identical before and after: the O key's light gets entry 138 at level brightness, outer rows step down by 12, and keys in no row copy their nearest painted key.